The program's Russian application name currently gets appended by Qt to every window title on X11, including dialogs and message boxes, which produces cluttered titles. The app also has no window icon, no version, and nothing that lets desktops tie its windows to the launcher entry and its icon. Fix all of this.

Right now main sets the Russian title with QApplication::setApplicationDisplayName. On X11, Qt appends that display name to every top-level window's title, so each dialog and message box ends up with a long suffix. Other code reads the same name back through QGuiApplication::applicationDisplayName, for example the totals-error message box in TForm1. I want to store the title in plain application state, through SetApplicationTitle and ApplicationTitle, and stop using Qt's display name altogether. Overriding window titles one by one would be the wrong fix, because Qt would still add the suffix everywhere. Because of that, the headless harness main and the window tests that set or read the display name have to switch to the new accessors as well.

While I'm in main, I'll set the application version from kVersionText. I'll also call setDesktopFileName with ZORVIK_APP_ID, without the ".desktop" suffix, so desktops can match windows to the launcher and its icon. The window icon comes from ApplicationIcon in pictures.h, which is probably built from the SVG resource. Tests should check that ApplicationTitle returns whatever was set and that message boxes use that title.